The reply room for the beam-count and beam-state requests is written as a bare 2000 in this poll program, in the monitor window and across the tests. Each copy can drift on its own. The monitor, the timing and measurement programs and the tests should all ask with one shared capacity, so they stay in step.

Poll in this file keeps a global g_records array of 2000 packets and passes the literal 2000 to both link.Request calls: request 0 for the counts and request 2 for the states. CMainWnd has its own REPLY_RECORDS, also 2000, and the tests repeat 2000 in their arrays and calls. Nothing ties these together. If the monitor's room changes, this program and the tests would quietly measure or check something different. I could have reused CMainWnd::REPLY_RECORDS, but it is a private detail of the window class, and a test or timing program should not depend on the window.

So I am putting one POLL_REPLY_CAPACITY next to REQUEST_MAX_PACKETS and the other link constants. It is an std::int32_t, matching what Request takes. I am dropping REPLY_RECORDS and sizing both the arrays and the capacity arguments from it everywhere. Behaviour stays the same because the value is still 2000. The existing RequestTest and EndlessStreamTest cases should pass unchanged. The capacity-cap test passes its own small capacity for the capped request, so only its follow-up request 0 takes the shared capacity.